The test fixture that runs scripts against the headless platform has no way to see what media commands do. Sound, music, CD, mixer and movie commands either go nowhere or can't be built against the platform, and no media events ever fire. Tests need a transcript of what the media did and which events fired, so media behaviour can be checked.

Today the fixture builds its Platform from the clock, window, files, graphics and modules only, and its HeadlessDriver from the engine, clock and window. The platform now wants media devices too, and the driver has to deliver the ends of plays and the fade ticks on the virtual clock. So I give the fixture one HeadlessMedia, built over the same clock and memory file system, and hand it to the driver. I pass that same object three times to Platform, because it serves all three media seats. That is simpler than writing a separate fake for each seat, and it is what the other fixtures, the fuzzer and velmo-run all do.

To make the media observable, the fixture, as an IScriptObserver, overrides OnMedia and appends each report to a new reports vector, just as texts and errors are gathered. Member order matters here: media has to be declared after clock and files and before platform and driver, so it is built before they take references to it. Tests should check that a sound or movie command leaves the expected report. They should also check that a wait on a play ends only once the driver has delivered that play's end.